Passing an int (or another integer type that is not long) to the curl option helper compiles today, but libcurl reads it through varargs as a long. That is undefined behaviour and can set wrong values. Passing the wrong type should be rejected when the code is built.

The `set` helper takes `auto value` and forwards it straight to `curl::library().easy_setopt`, which ends up in libcurl's variadic setopt. libcurl pulls the argument back out as a long, a curl_off_t or a pointer, depending on the option. The template accepts anything, so a caller writing `set(h, CURLOPT_TIMEOUT, 30)` passes an int. libcurl reads it as a long. On platforms where the two differ in size or passing convention, the option gets garbage. Nothing flags this now, and the setopt return code will not catch it either.

I'd rather enforce the type at compile time than convert inside `set`. Silently casting to long would also be wrong for curl_off_t options, and the helper can't tell which option expects which type. A static_assert that allows only long, curl_off_t or pointer types catches the mistake where it's made. Everything that also passes `nullptr` needs checking, since std::nullptr_t is not a pointer type for is_pointer_v. Every existing call site then needs to compile under this rule. Any literal ints probably need `L` suffixes or explicit long casts. The test here is mainly that the build succeeds and the existing request setup behaves the same.